Writing an output file through a temporary and then renaming it over the target relies on its own UTF-8-to-filesystem-path conversion. That duplicates logic other files carry too, and it may misbehave on names that cannot be converted. Committing and discarding should go through the project's shared platform layer, so non-ASCII names behave the same everywhere.

Right now AtomicOutputFile builds a std::filesystem::path from the UTF-8 string with a local PathFromUtf8 helper. Commit calls std::filesystem::rename with an error_code, and Discard calls std::filesystem::remove. Several other files hold their own copy of this helper. I want a single conversion point in toolkit/platform, which already has RemoveFile, so this file will call platform::RenameFile and platform::RemoveFile with temp_ and target_. On POSIX, RenameFile is std::rename, which replaces an existing target. I still need to check that the Windows implementation replaces an existing target too, because std::filesystem::rename gave us that and Commit depends on it. Neither call throws, so the error_code plumbing and the filesystem and system_error includes can be dropped.

Behaviour should stay as it is. A failed rename still discards the temporary file and returns false. A second Commit after done_ still returns false. Alongside this, the other callers move to FilesystemPath, PathExists and IsReadOnly. A test should commit over an existing target whose name has accents and check the bytes under the wide name.